Three test suites each build their own sample EDID by hand: the EDID page tests, the simulator device tests, and the EDID page end-to-end test. They repeat the same header, A5 5B filler and checksum code with small differences. I want one shared set of EDID samples used by all of them, so a fix to the sample data reaches every suite.

Right now the page test defines its own EdidFullOfStartPairs(). It builds 256 bytes with the standard eight-byte header and fills bytes from 54 up to 125 with A5 5B pairs. It sets byte 126 to 1 as the extension count, fills the second block with its own index values, and finishes each block with a checksum over its first 127 bytes. The simulator test's SampleEdid does the same thing but starts the pairs at byte 8. The end-to-end test builds a header-only 128-byte block inline. These are copies that can drift apart, and the starting offset of the pairs is the only real difference between the first two.

I'll move both builders into a shared support header. The pair builder takes the start offset as a parameter, so the simulator can ask for 8. This page test still calls EdidFullOfStartPairs() with no argument, so I need to check that the shared default is 54. Otherwise every call here needs an explicit 54, or the frames these tests expect will change. The end-to-end test switches to MinimalEdid(). The shared builders deserve a small test of their own: the header bytes, both block checksums summing to zero, byte 126 being 1, and the pairs starting exactly at the requested offset and ending before byte 126.